If the settings file stops being a settings file while the game is running (someone puts a folder, a named pipe or a huge file of over 16 MiB in its place), later saves should not touch it, hang on it or leave stray files beside it. Each such save should report the problem once, in a single line naming the settings path. Changes made meanwhile must not be lost: once an ordinary settings file is back, the next save should store them, keeping whatever that file already holds.

A save probably works by reading the settings file as it is on disk, merging in the pending keys and writing the result back, likely through a temporary file beside it that replaces the original. That is fine while the path holds a regular file of sensible size. The existing tests check loading from a file that cannot be read and a failed save that keeps the old file. They do not cover the path changing its nature after a successful load. I still need to check what each step does today in that case. Opening a named pipe for reading can block with no writer. Replacing a folder by rename fails in ways that may leave the temporary file behind. A file that is too large may be read in whole, or may be replaced by a file holding only our keys, which loses what was there.

My approach is that a save first checks what sits at the path before it reads or writes anything. If it is not a regular file that can be read within the size limit the loader already uses, the save stops. It writes one line to stderr starting "cannot save the settings to <path> (" followed by the reason, and creates nothing. I prefer this over deleting or overwriting the obstacle: the user put it there, and overwriting a folder or a pipe is never right. The failure must also not clear the pending keys. The test calls FlushGameConfig a second time with no new SetConfigValue and still expects Left and Right to be stored, so unsaved keys have to stay pending across a failed save.

There are edge cases. The check must not follow the pipe into an open that blocks, so it should inspect the file type, or open without blocking, before any read. The size limit should match the loader's, so that "can be read" means the same thing in both places. When two saves fail in a row there should still be exactly one line per save, not one per key. After recovery the save must merge with the new file's contents, so Drop=67 written from outside survives next to our values.

The test loops over three cases: a folder with one entry inside, a FIFO made with mkfifo, and a file of 16 MiB of filler after a valid header. For each case it loads a normal file, swaps the path for the obstacle, sets two keys and flushes while capturing stderr. It then checks for exactly one line with the expected prefix, checks that the obstacle is unchanged (folder listing, lstat showing a FIFO, or byte-identical content), and checks that the xdg folder lists only vorpane.conf. It ends by putting a regular file back and asserting that Drop, Left and Right are all stored.

The test uses std::function in the case table, so I need to include <functional>. It also relies on helpers like ListFolder, CountLines and StoredValue, which probably already exist in the fixture. I need to confirm that.